Each file that implements special forms, here FLET, LABELS and MACROLET, exports its primitive functions globally. That suggests some central table elsewhere has to name and list all of them. Each source file should instead declare its own primitives: their numbers, Lisp names, kinds and handlers, kept next to the code. Adding or moving a primitive should then touch only that file.

At present primFlet, primLabels and primMacrolet are plain external functions that each call localFunctionForm with either sym::LAMBDA or sym::MACRO and a recursive flag. Because they have external linkage, they are probably wired in from some central list that names every prim function. That couples this file to that list. I am switching to the PrimitiveRow and PrimitiveRegistration mechanism from eval/primitives.h, which sibling files are adopting in the same way. The functions become static, and a local primitiveRows array gives each one its number (225, 226, 227), its name and KIND_FSUBR | KIND_MV, since these forms pass multiple values through from their body. A file-local const primitiveRegistration then hands the array over.

Since primitiveRows and primitiveRegistration are defined in the same namespace in many files, I need to check that const at namespace scope gives them internal linkage, so the definitions cannot clash when linked. The old central entries for these three primitives have to go. Tests should confirm that FLET, LABELS and MACROLET still resolve under the same numbers and names, and that multiple values still pass through.